When the SMTP client sends a message body, any line the server has already sent by the time the text is finished (a flood or a pipelined junk reply) is later taken as the reply to the end of data. A message can then pass as accepted or refused on a reply that has nothing to do with it. No reply is due before the closing "." goes out. A line that arrives earlier has to be treated as what it is, a reply in the middle of the message text, and not as the final verdict.

Today sendMessageBatch sends the last chunk of text together with the "." once the status is MessageText::Finished. Then it waits, and onDataAvailable feeds whatever arrives into m_parser and calls handleLine for each line in turn. Nothing checks whether the server spoke before the dot. A line sitting in the socket or already in the parser is simply read after the dot and answers the end of data.

My fix is this. Before the final write, I pull whatever the socket holds into the parser, using m_parser.freeSize and freeSpace as onDataAvailable does. I then ask the parser how much it holds but has not handed out, which needs a new buffered() accessor returning m_filled. If anything is pending, even a partial line, I do not send the dot. The lines then go through the normal handler, which already treats a reply during sending as a reply in the middle of the text. I considered checking only m_parser.nextLine, but that would miss a half-received line that still proves the server spoke early.

To reuse the line loop, I split it out of onDataAvailable into handleBufferedLines. sendMessageBatch can itself run from inside handleLine, so a flag m_handlingLines stops it from re-entering the loop. The outer loop already picks up whatever was added to the parser. The flag has to be cleared on every exit except the one where the client was deleted, and the parser fault check stays after the loop. A test should have a server send a line during DATA before the text ends and check that the dot is never sent and the message is not reported as accepted. It should also cover a line that arrives while a handler is running.